When the operator presses Exit during an upgrade, the record transfer into the new database keeps going to the end of the table. Exit should be honoured between two records. The new database's work should be dropped, leaving it as the fresh template, and both connections should be closed. The run then ends quietly, with no error message, and the old database keeps its name so nothing is lost.

Today copyOrders loops over the old table. After each record it updates the processing line, calls DoEvents and moves to the next record. Nothing in that loop asks whether the run should stop, so an Exit pressed mid-transfer has no effect until every record is copied and TransferRecords has closed the transfer. The other phases check stopRequested() and simply return. Here a plain return from copyOrders would let transferTables and closeTransfer carry on and commit a half-filled database. So I throw the RunStopped exception at the safe point just after DoEvents, before moveNext.

TransferRecords then catches RunStopped ahead of ProviderError. It calls abandonTransfer so both connections close and the new database stays the template, then rethrows. That lets cmdContinueInstall_Click turn it into the stopped outcome rather than reporting an error line. I update the header comment to describe the stop path. I should check that no other catch between copyOrders and TransferRecords swallows RunStopped, since it derives from std::runtime_error.

A test should request a stop partway through a multi-record table. It should verify that the append is never committed, both connections are closed, no "TransferRecords error" line is written and the run ends as Stopped.